The main window's forecast suggestion ("Statistico/Casuale", toolbar "suggerisci") and the dream book ("Smorfia", toolbar "smorfia") do nothing yet. The main window needs a way to open each of these. It also needs to know whether each one is available, so menu items and toolbar buttons stay inert until they are.

This header already exposes the statistics windows to the main window: number and pair delays and frequencies, plus ScaricaRitardiAmbi to unload the pair-delay window. It has nothing for the suggestion window Form14 or the dream book Form15. So the "suggerisci" and "smorfia" actions have nothing to call. The suggestion has an ordering constraint. Form14 reads the frequencies that Form13 computes when it loads. So the caller must load Form13 hidden, show Form14 modally, then unload Form13. I put that sequence behind one SuggerisciPronostico entry point so the main window cannot get the order wrong. MostraSmorfia shows Form15 modally.

Each action also gets an availability query, SuggerimentoDisponibile and SmorfiaDisponibile, matching the Disponibile/Mostra pairs used for print, development and reduction. The fallback implementation returns false and does nothing, so the main window still builds and can disable the actions. A test should check that the fallback reports both actions unavailable and that calling them is harmless.